The series window only takes plain delimited files, reading each readings column as one trace. Plate-reader exports, which hold several tables of wells or extra columns such as a temperature, cannot be added there, though the main window is learning to open them. The series window should add every well of one table of such an export, asking which table when there are several. It should also read a plate map (well, G-actin in µM, label) and set the G-actin of the traces for the wells it names, so users don't type concentrations by hand for each well.

Right now AddFile calls ReadDataFile, takes a TDataTable and adds one trace per readings column. It takes G-actin from the header where the header names a concentration. An instrument export is a different shape: a files::TFileTables holding kinetic tables of well traces. The main window is gaining a reader that returns either a plain table or tables, so I'll switch AddFile to that reader. When it returns tables I hand off to a new private AddTableOf. It asks through the shared table dialog only when there is more than one table, then adds every well of the chosen table with the default time shift. Source names come from the shared helper and should read like "file: OD600: A1". Declaring AddTableOf needs core/files/tables.h in the header.

The plate map is a public LoadPlateMap, so tests can drive it without a file dialog, plus an AskPlateMap behind a new "Load plate map..." button placed next to Add and Remove. Wells in a map can be written "A02" and must match trace wells like "A2". A map that names none of the traces should probably throw EInvalidInput and leave the table alone, so the user notices a wrong map. The test should choose the second of two tables, check the two source names, load a map that sets A2 to 2.5 and leaves A1 empty, and then check that a map naming only H12 throws and keeps 2.5.